A step command sent from the remote page ("weiter" and the like) can arrive while an earlier step is still running, for example while its announcement plays and the event loop keeps turning. Today the new step starts inside the running one. A key pressed on the test caller's window instead waits for the running step to end and is handled afterwards, in order. The page should behave the same way, so the show does not jump or overlap steps. The desk's commands, such as cues, should still act at once. The page should get its answer without waiting for the step to end.

Right now the RemoteShow server's command handler turns the page's name into a ShowCommand with remoteCommandFor and hands it straight to door_.give. If a step such as nextCommand is running, it plays its announcement in a nested event loop. In that case an HTTP request for "weiter" is served from inside that loop, and the door starts the second step within the first. The keys already wait for the running step and are handled later in order. The page bypasses that, so the two paths disagree, and the page is the one that misbehaves.

RemoteShow cannot see whether a step runs. I will give it an optional StepRuns callback, defaulting to empty, so other constructions keep working. TfrmMain will feed it. There the four step slots will go through a runStep wrapper that counts stepsRunning_ around runHandler. I use a counter rather than a bool because repeat-from clicks the next button inside its own handler, so steps nest. A bool would be cleared by the inner step's end while the outer one still runs. I keep the queue inside RemoteShow rather than in the door, because the desk's commands must still go through at once. Only commands whose step is not StepCommand::None are held back.

Nothing signals the end of a step today. So a waiting command is retried by a QTimer every 20 ms instead of by an end-of-step notification. That keeps the change local to RemoteShow and the one callback. The timer stops once the queue is empty.

There are edge cases. A step that arrives when nothing runs but earlier ones are still queued must also queue, or it would overtake them. So the direct path requires both that no step runs and that the queue is empty. In giveWaiting I pop the front before calling door_.give. The step it starts may spin the event loop, and the timer can fire giveWaiting again from there. Popping afterwards would give the same command twice. The loop also re-checks stepRuns_ each round, so a reentered call stops while the new step runs. A queued command answers the page with true at once, so the HTTP reply does not hang for the length of an announcement. That assumes the command will be given later, even though the door might refuse it then. I accept that.

The new test should pin this down. A fake step holds the event loop for a second in a QEventLoop and records "start" and "end". While it runs, the page posts "weiter", "weiter" and "einzeltitel1". The test expects the cue on the desk already during the first step, with exactly one desk command given by then. It expects the order start, end, start, end, PlayCue1 as the only desk command, and all three replies finished.

While I am in these tests, I will replace the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT waits with ASSERT_TRUE over QTest::qWaitFor. The QTRY macros probably report through QtTest's own failure path rather than through gtest. A timeout there may then not fail the gtest case cleanly. qWaitFor returns a plain bool that gtest can assert on. For the second live message, I will wait for at least two messages rather than exactly two. A further state push should not make the wait miss its moment.